When the first vexapad instance cannot start listening on its hand-over socket, the warning on stderr gives only the socket path. A second start then can't reach it, and nobody can tell why. The message should also carry the system's reason for the failure.

Today main calls server.listen(socket) only when lock.isHeld(), and on failure it prints "a second start cannot reach this one" followed by the path. listen and bindSocket return a plain bool. Each failure point (unlink, socket, bind, lstat, ::listen) just returns false, and the too-long path check returns false with no errno at all. So the cause is lost before it reaches main. Reading errno in main would be fragile, because closeSocket and the cleanup unlink run after the failing call and can overwrite it. The project already has Expected<void> with Error::fromCode, so I am making listen and bindSocket return that. Each site saves errno before any cleanup call, and the path-length case reports ENAMETOOLONG.

In main I keep the same guard on lock.isHeld() and use an if-initialiser to hold the result. The message then gets a second ": " and listening.error().message appended. The header comment on listen should say it fails with the system's description. Other callers of listen or bindSocket that tested the bool still need a look, though Expected probably converts to bool in a condition. The AsideFile::linkAs move to Expected follows the same pattern. A test should check that an over-long socket path gives the ENAMETOOLONG error. It should also check that a bind failure reports the bind errno, not one left over from the cleanup.